FormAnlageCore has grown too large. It holds the plan drawing itself: the layers, the view switches for world, names and signals, and the rotation marker and cross. That work should live in a dedicated painter owned by the core and reached through it, so the drawing can be understood and tested apart from the rest of the document. What is drawn must not change.

Today FormAnlageCore keeps withWorld_, withNames_ and withSignals_ as its own members. It exposes WithWorld, SetWithWorld, SetWithSignals, ToggleWorld, ToggleNames, ToggleSignals, Switches, DrawRotCross and DrawAll directly, with the drawing code in FormAnlageDraw.cpp. I am moving that responsibility into a CPlanPainter member. The core implements a host interface so the painter can reach what it needs, such as the viewport, the document and the picture. The core keeps thin forwarders only where something else depends on them: WithNames and WithSignals are overrides, so they delegate to the painter. DrawAll stays as a convenience that passes the call on. SetRotCenter and DrawRotCenter stay on the core for now. Everything else is reached through Painter().

The alternative is to forward every call from the core, but that would keep the fat interface I want to shrink. So callers change instead. The tests in this file use ToggleWorld, WithWorld and DrawRotCross, and these become Painter() calls. The layer, export and widget tests need the same edit. The tests already pin the behaviour, and their expectations stay as they are. The goldens must still match. The rotation cross drawn twice must leave the picture unchanged, both with and without the world image. Turning the world off must drop the ground picture it read.